Verifying a ledger encodes every event several times over. The event is re-encoded to check that the line is in canonical form. It is encoded again to get the signable bytes for the hash and the signature. For heartbeats the payload is compacted a third time to check the state hash. This runs for every line of a ledger, so long ledgers pay for it. Verification should encode each event once and reach exactly the same verdicts, faults and messages as today.

Right now checkEvent calls encodeEvent(e) and compares the result with the line. Then it calls encodeSignable(signableOf(e)) for sha256Base64 and verifySignature. For a heartbeat it also calls compactJSON(e.Payload) to compare against StateHash. So for a heartbeat the payload is parsed and compacted three times per line. The stored line is just the signable object with event_hash inserted after previous_hash and signature appended before the closing brace. That means I can build the signable object once with a JsonWriter. I record the offset right after previous_hash, plus where the payload's compact form starts and how long it is. Then I splice the line from those bytes, quoting EventHash and Signature with appendQuoted. The other option is to have encodeEvent and encodeSignable share a helper, but that still writes the payload twice.

Edge cases: an empty payload encodes as null. A missing StateHash must not be written. A payload that is not JSON must fail, just as the separate encoders do. Members that need escaping, such as an EventHash containing a quote or "<", must splice the same way. On the checker side, a heartbeat with an empty payload, or one whose encoding fails, counts as a state-hash mismatch. That matches the old failure of compactJSON on an empty payload, which is probably what it did before. The tests should pin down that signable and line equal the outputs of encodeSignable and encodeEvent. They should check that payload() equals compactJSON, or "null" when the payload is empty, and that a payload of "{" fails.